The Windows launcher batch file that init places beside the editor always switches cmd to UTF-8 when the editor's path has any non-ASCII character. It should be written in the console's own code page whenever that page can spell the path, and fall back to UTF-8 only when it can't.

Today launcher_text scans the program path byte by byte. If any byte is 0x80 or above, it adds "chcp 65001 >nul" and leaves the UTF-8 bytes as they are. cmd reads a batch file in the console's code page, the OEM page. Many non-ASCII names, such as accented Latin letters, exist in that page, so the chcp line is often unneeded. It probably also leaves the console on a different code page than the user had. The better approach is to encode the file in the OEM page when possible. Only the Windows side can ask for that page, so I keep launcher_text a plain function that takes a utf8 flag. I add launcher_file: on Windows it converts the text through wide() and WideCharToMultiByte with GetOEMCP; elsewhere it returns "". run_init then calls launcher_file.

The conversion has to use WC_NO_BEST_FIT_CHARS and check the "used default char" result. Otherwise a letter missing from the page, such as Ω in many OEM pages, could be silently replaced by a look-alike or "?", and the path would point somewhere wrong. If that flag is set, or the size query returns zero or less, I fall back to launcher_text(program, true). The existing "%" doubling and "/" to "\" conversion stay. The test no longer depends on the bytes of the path. It should pin both forms: with false, no chcp line and the separators converted; with true, the chcp line, "%%" and the UTF-8 text unchanged.